The form translation entry point in the zmt::ui namespace is named TranslateForm, in PascalCase. Neighbouring free functions such as splitListText and setLanguageIndex use lowerCamelCase, so this one stands out in the API and in every test that calls it. It should be renamed translateForm, the name callers must use from now on. Its behaviour does not change. The point is a consistent naming style across the namespace.

TranslateForm takes a TranslationRow table and a window, returns early if the window is null, and builds keys from the window's objectName, such as the "_Caption" key. The header comment says selections and check states survive and no change signal fires. All of that stays as it is. The only problem is the capitalised name, which breaks the lowerCamelCase convention of the other free functions in zmt::ui. I am renaming it in place rather than adding a lowerCamelCase wrapper and keeping the old name as a deprecated alias. An alias would leave two spellings in the API, and the callers I know of are few enough to update together.

The declaration in the header, the definition, and every call site have to change in the same step, or the build breaks. That covers this test file, with its four calls, and the keyboard picker test that passes kFormKeyBoardTranslation. Any other callers in the project still need a search, since a missed one will fail to compile rather than misbehave. No new test is needed. The existing tests already pin the behaviour: the Russian and English window titles and combo items, the combo selection kept at index 2, and the touch-mode combo reset to two items with index -1. They only need to call the new name and keep passing unchanged.